Help > Keys lists each submenu item by its bare name, so an entry such as "2x" appears without the title of the submenu it belongs to and means little on its own. Each submenu item should carry its submenu's title ("Speed 2x"). A test should also guarantee that the dialog lists every menu shortcut and the surprising "seven ticks" rule.

Today `MainWindow::showKeys` walks the menu bar with a recursive `listMenu`. When an action has a submenu, it recurses into it and drops that action's text. Each row then shows only the item's own text with '&' stripped. For items inside a submenu, the context is lost. I want `listMenu` to take a prefix. When it recurses into a submenu, it passes the submenu's text plus a space. The exception is the top-level menus, found by comparing the list with `menuBar()->actions()`: their titles (File, View and the like) are not worth prefixing. I keep the same row helper, the same join of native-text shortcuts, and the fixed rows after the menus (Esc, Tab, Space). Whether a nested submenu's own prefix should also include its parent's title probably needs a look if the menus ever nest deeper.

The test belongs in `keysPickHoldAndLoseAsTheMouseDoes`. Keys opens a modal QMessageBox, so I queue a zero-delay `QTimer::singleShot` before triggering `actionKeys`. It grabs the active modal box's text and accepts it. The test then checks that the text contains "seven ticks". It also checks that every shortcut of every QAction child of the window appears there. It compares each one as native text, HTML-escaped, because `row` escapes the keys column. The test needs the QMessageBox and QTimer includes.